Today, if I add or change parts in the balance table after saving, the window title shows no " *" for the unsaved change. Opening another design also drops those parts without asking "Save changes?". The parts list is saved beside the design, so losing it quietly is as bad as losing an edit to the design itself. Unsaved part edits should mark the design as modified and prompt before it is dropped.

Right now FileCommands::IsModified only compares the window's design values with saved_design_. The parts list lives in BalanceCommands and is written to a parts file beside the design in OnDesignSaved. Nothing records what the parts file last held, so nothing can say the list has drifted from it.

I want BalanceCommands to keep a copy of the parts as last read or written, call it kept_parts_. OnDesignOpened sets it from opened_.parts. OnDesignSaved sets it once WritePartsFile succeeds. In the early return, where an empty list is not written over a parts file this window never read, it clears it. The list then counts as changed when Reading() has a problem or its parts differ from kept_parts_. I count a problem reading the table as a change because the list there cannot be trusted to match the file.

FileCommands should not learn about parts. I'll give it a generic predicate, AlsoChangedWhen, that IsModified ORs in, so MayDropDesign and the title both pick it up. The title only updates on DesignStateChanged, so OnEdited has to call a new ShowDesignState to emit it on each keystroke. The test should check three things: no " *" right after Save As, " *" after pasting a row, and that opening a file then asks about "changes plane.da4", with a discard choice queued so the open goes ahead.